The column grid fill that feeds the slope boundaries and the optimisation runs its columns one after another on the cycle thread. Inside each column, every drop opens its own parallel team. On large grids that is slow, because the columns themselves are independent work. I want the columns to run in parallel, each on its own thread. The samples the fill produces must not depend on how many threads there are. Cancellation through the break hook must keep working, and so must failure reporting.

Right now columnGridFill takes a mutable BoundaryRec and, for each column in order, writes that line's inside intervals into the boundary. It then drops the tool on a model copy, and every drop opens its own parallel team. The callback is handed (j, path) in column order. slopeGridFill relies on that order: a missing point takes the height of the previous found point through a `last` variable carried across columns. Once the columns run concurrently, the shared boundary writes and that carried state both become races.

My plan is to open one team over the columns. Each column gets its own model copy and its own boundary record for its line. The drop then runs on the column's thread without starting a nested team. Because nothing is shared, the boundary parameter can become const, and the fill only reads the intervals for each line. The contract for column changes: it may write only what belongs to column j. I'll state that in the header.

slopeGridFill then has to stop carrying `last` inside the callback. It should write NaN for a missing cell and, after a kColumnsDone result, fill the NaNs in a sequential pass. That pass runs column by column and starts from boxMin.z, so the result matches the old sequential order. If the fill fails or is cancelled, it should return before that pass. The break hook is now polled from several threads at once, so hooks that count polls need to be safe. The cancel test's counter becomes atomic for that reason. Other callers of columnGridFill probably need a look for shared state in their callbacks. Tests should pin down that the grid is identical whatever the team size, and that a cancel still gives kColumnsCancelled.